The CSV import's reading-progress window is wired by hand inside the import dialog, and the tests that look for that window carry their own private helper to find it. The window handling should be shared so that other long tasks can reuse it, and tests should find the window the same way everywhere.

Today CCsvReadProgress in the import dialog does everything itself. It acts as a CISendProgressOwner and creates a CDlgSendSmsProgress once nTotal reaches kShowFrom. It throttles pumping to about every 40 ms, formats the "已读取%d%%" status, and tracks stop requests and the window's destruction. I am moving all of that into a reusable CTaskProgress in links/ui, built with the parent, title, prompt, file name and kShowFrom. OnCsvProgress then becomes a single call to Step. Some behaviours must survive the move: no window for small files, stopping once a shown window goes away, stopping at the next step if CreateModeless fails, and destroying the window when the reader is destroyed. The new class probably needs to keep all of these.

In this test file I am dropping the local ReadingProgress helper, which scans the top-level widgets for a visible CDlgSendSmsProgress. I am including a shared links/ui/tests/ShownProgress.h in its place, and the callers should move to whatever that header provides. The tests should still show that large files get a window and small ones do not, and that cancelling stops the import.